Fitting the report viewer's columns to their cells is slow on large reports. Each visible cell in each sized column gets measured one by one with a fresh font metrics object. The same texts repeat often, so a big grid spends a lot of time measuring text it has already measured. I want column fitting to stay just as accurate: each column still comes out as wide as its widest cell. It should just finish quickly even with many rows, so opening or switching a report doesn't stall the window.

Right now QtServices::textWidth builds a new QFontMetricsF from toQFont(font) on every call. It splits the display text on newlines, takes the largest horizontalAdvance and converts it with toTwips. textHeight also builds its own metrics and multiplies the line count by the font height. ViewerWindow::FitColumnsToCells passes WidestCells a per-text lambda, so the cost grows with the cell count. Each cell pays for a font conversion and a metrics construction, even when the cell's text has already been seen.

I'll fix it at two levels. First, WidestCells should hand over each column's distinct texts as one batch instead of asking for one width at a time. That means a new virtual, widestTextWidth, on the services interface. Its base version can go on measuring each text with textWidth, so headless and test services keep their fixed metrics. An EachTextMeasured helper keeps callers that only have a per-text measure working. Second, the Qt measuring moves into a ScreenTextMetrics object that QtServices owns. It can keep the font metrics between calls and answer width, widest and height from one place. Caching inside textWidth alone would still leave the per-cell calls in place, which is why I'm changing the shape of the request too.

Edge cases: an empty list gives 0, as the interface comment says. Multi-line texts still count their widest line. Height must still count one line more than the number of newlines. Tests should pin that widestTextWidth equals the maximum of textWidth over the same texts, including empty and multi-line ones. They should also check that WidestCells with EachTextMeasured gives the same column widths it did before.